A PDF written by the command-line print does not read back as the pages show it. Where the font's map names radicals, text copied or searched from the PDF gives different characters from the ones printed. The text layer of the printed PDF should match what the pages display. If it cannot be corrected, print should say why and fail rather than leave a file.

Today runPrint paints the pages into a temporary file through PrintPages. If that works, it renames the temporary file to d.out. If painting fails or the rename fails, it removes the temporary file. No step looks at the text the PDF carries, so the font's mapping of radical glyphs goes straight into the output. The mending logic lives in a shared MendPdfText(path, error), which the GUI print service also calls for its PDF output. That keeps the CLI and GUI paths the same.

The natural place for the call is on the temporary file, after painting and before the rename. Then a failure uses the existing cleanup: I print "print: " plus the error, set ok to false, and the temporary file is removed with no output left behind. The call runs only when painting succeeded. The early return for layout.pages <= 0 already comes first, so "nothing fits" never reaches the mend step. I'll add a comment there, since exit 1 with no file is the expected result in that case. A test should check that a printed PDF's extracted text matches the displayed characters, and that a failure to mend leaves no output file.